The panel simulator behaves poorly when a sender misbehaves. A client can connect and then send nothing, and that connection stays open with no end. Once the system stops accepting connections, for example because it has run out of descriptors, the simulator never accepts anything again. An archive can unpack to an unbounded amount of data. A package title that contains control characters is printed to the terminal as it is. I want silent connections closed after a timeout, and I want the total unpacked size capped. Both should be adjustable from the command line with sensible defaults. Titles should print safely.

Today main() reads a set of fault and acknowledgement options through ToInt and fills PanelSimOptions. When TransferFinished fires, it prints the report and puts r.title straight into the "transfer:" line. That title comes from the sender, so whatever bytes it carries reach the console, including escape sequences. Nothing in the options covers how long a connection may sit silent or how much unpacking may produce. The Session class handles readyRead and disconnect and nothing else. UnpackPackage takes only the archive path and the output folder.

On the simulator side, I give each Session a single-shot idle QTimer. It starts in the constructor, restarts on every readyRead, and when it fires it calls Close with a message that includes the timeout. Close now also stops the timer and calls deleteLater. I also connect QTcpServer::acceptError. The server pauses accepting after that error, so I log the error and call resumeAccepting after a short delay. On the unpacker side, UnpackPackage takes an UnpackLimits. I still need to check what that header defines, apart from maxTotalBytes. The unpacker also refuses an entry whose header and data reach into bytes an earlier entry already claimed, so the same stream cannot be unpacked twice.

In this file I add two options. idle-timeout goes directly into options.idleTimeoutMs with the same ToInt chain as the others, keeping the default of 30000 and treating 0 as never. max-unpacked is given in MiB, because a byte count would be awkward to type. I seed it from the current default by shifting maxTotalBytes right by 20, so an omitted flag leaves the default alone. That seeding relies on ToInt leaving the value untouched when the flag is absent, which probably matches how it treats the other options, but I should confirm it. I reject a negative value with a usage error and store the result as quint64 shifted left by 20, which avoids overflowing int. I do not add any check on idle-timeout itself. The session only starts the timer when the value is above zero, so 0 and negative values both mean it never fires. I wrap the title in PrintableText in the report line. The new header also feeds printableName in the unpacker.

Tests should cover several cases. A connection that sends nothing is closed once the timeout passes and is logged. A connection that keeps sending slowly stays open. With 0, no timer ever fires. An archive that expands past the cap is refused. --max-unpacked with a negative number returns the usage error. A title containing control characters prints without those raw bytes.